Restoring the original game files currently asks its own "Do you want to quit ?" question inside the restore operation. That ties a front-end decision to the operation and forces a special report type. The restore should only put files back and report what failed. The front ends should decide whether and how to ask the closing question.

Today RestoreGameFiles returns a RestoreReport, which is an OperationReport with an extra quit flag. Inside the folder operation it commits the copies. If any file failed, it shows an error naming them and returns. Otherwise it calls dialogs.Confirm with the fixed "Original files: … were restored from backup / Do you want to quit ?" text and stores whether the answer was Ok. That is the only reason RestoreReport exists, and it mixes a user-interface prompt into an operation that other callers might run headlessly. Nearby work is moving the other checks toward returning a plain OperationReport too.

I will make RestoreGameFiles return a plain OperationReport and ask nothing after the error. I will add RestoreClosingQuestion, which gives the question text only when the report was neither refused nor has failed files, and an empty string otherwise. I prefer this to keeping a flag on the report, because the text now lives in one place and each front end can ask it in its own way. TFormGener::RestoreOrigFiles then asks via Confirm and closes on Ok. Tests should check that the restore records no confirms, that the question text matches exactly after a full restore, and that it is empty when a file is missing.